When the script library func.j is a FIFO or a symlink to /dev/zero, the one-line "not a regular file" error names the library by its "./func.j" form. The tests should expect the error to name the library by its real path in the test folder, so the messages point the user at the right file.

Two expectations in the RealMap test LimitsAndOddFilesAreOneLineAndLeaveTheMap still hard-code "Could not open the script library ./func.j: not a regular file". They cover func.j being replaced by a FIFO through mkfifo and by a symlink to /dev/zero. The tool probably now reports the library by its resolved path, not by the search-relative "./func.j", so these strings no longer match. Other cases in the same table already build their text from variables such as output and run, so building the expected path from the fixture is the natural fit. Hard-coding a different literal would break whenever the temporary folder changes.

I will build each expected message as the prefix plus folder.file("func.j") plus ": not a regular file". I still need to confirm that folder.file returns exactly the path form the tool prints. The test should pin down that both odd-file cases give this exact single line, with the full path in it.